While the game runs, the player saves the save RAM on the thread that runs the game. Writing a file there can hold up a frame, and nothing limits how many writes are asked for while one is still going. Saves made while playing should be written in the background, one at a time. A write should store exactly what the save RAM held when it was handed over, and report its result once. Changes made after the hand-over must still count as unsaved. A write still waiting when the player stops must be finished first, so that no progress is lost.

Today the timing side asks `player_autosave_due` whether a save is due. It is not due on the first call with a change (0.0) and is due a delay later (1.0). After a failed write it waits a retry time. The process-wide side, `saves_store`, writes the slot on the caller's thread. On success it marks the backup as kept and copies the save RAM into `on_disk`, and `saves_changed` compares against that copy. While the game runs, that means file I/O on the game's thread. The timing logic also has no notion of a write that has started but not finished, so it would keep saying "due" during a slow write.

I want a background writer that takes a copy of the save RAM at hand-over and writes it off the game's thread. I considered updating `on_disk` at the moment of hand-over, which would be simpler. I rejected it for one reason. If the write then fails, `saves_changed` would wrongly say nothing is unsaved. So the handed-over copy is kept apart as `in_flight` and becomes `on_disk` only when the writer reports success. The copy is sized once when autosaving starts, so a hand-over allocates nothing during play.

The timing logic needs a started state. After `player_autosave_started`, nothing is due, however much time passes. When `player_autosave_written` reports success at some time, a save RAM that is still changed gets a fresh delay from that time rather than being due at once. On failure, the retry wait runs from the report. In the test, a failure at 6.5 is not due at 16.0 but is due at 16.5.

Edge cases on the process side. A second `saves_autosave_begin` while a write is under way must be refused. A result must be reported by `saves_autosave_poll` exactly once, with -1 meaning nothing to report. Only the first successful store of a run may keep the previous file as the backup. If no writer thread can be made, the write runs on the caller's thread but still reports through the next poll, so the caller's flow stays the same. `saves_autosave_stop` must drain a pending write before tearing the writer down, and after that the save RAM counts as saved.

The main loop probably needs to change as well. It has to call begin when due, poll each frame, feed the result back to the timing logic, and stop the writer on exit. That part still needs a look in the player code.

The tests should pin two things. The first is the timing state machine, using exact times: nothing due while a write is under way, a new delay after a success, and the retry wait after a failure. The second is the threaded path in a temporary directory with a fake save RAM. Begin must be refused while a write is in flight, and poll must reach 1 within a bounded loop of short sleeps; this needs chrono and thread. That result must be reported once. The file must equal the handed-over copy and not later edits. `saves_changed` must be true until the later edit is undone. Finally, a begin followed directly by stop must leave the current save RAM on disk with nothing left unsaved.